The forecast service source and its tests do not follow the project's current formatting style, so every touch produces unrelated whitespace churn and a formatting check would flag them. Parameter lists wrap by aligning to the opening parenthesis, braced initializer lists have no inner spaces, empty bodies span two lines, and short lambdas are split needlessly. Bring the service implementation, its header and the related tests into line with the project style so diffs stay focused on real edits. Behaviour, request contents and test expectations must stay exactly as they are.

The forecast service file is laid out in an older style. Function signatures that overflow the line continue under the opening parenthesis, as in forecastQuery, summaryQuery, uvSupplementQuery, fetchForecast and forecastSummary. Braced lists such as the QueryItems tables are written tight, like {QStringLiteral("latitude"), ...}. The empty constructor bodies of Series and ForecastService use two lines, and the dayValue and hourValue lambdas are spread over three lines. None of this matches how the project now wants C++ formatted, so the file stands out and any formatter run over it rewrites it wholesale.

The goal is to make the file match the formatter's output, and not to arrange it by taste. Where a parameter list does not fit, it breaks straight after the opening parenthesis and the parameters get one four-space continuation indent. Braced initializers get a space inside each brace. Empty bodies collapse to "{ }". Continued string concatenation in airQualityQueryText, and the nested call in the fallback request of forecastSummary, use the same four-space continuation instead of alignment. Lines still seem to stop near 120 columns, which is why parseForecast keeps its first parameters on the signature line and wraps only the rest.

I let the formatter decide everything rather than fixing spots by hand. Hand edits would drift again on the next run, and a check only passes if the file matches the tool byte for byte. That rules out cleaning up hourValue by hand. Once it is joined, the lambda is a little too long, and the tool breaks inside the lambda's parameter parentheses with a deep indent. It looks odd, but I keep the tool's output and don't fight it. dayValue is short enough to end up on one line.

The same style applies beyond this file. The header's declarations of fetchForecast and forecastSummary get the same parameter wrapping. In the service tests, the key lists kMainKeys and keys are reflowed with spaced braces, the fetch helper's signature is rewrapped, long fromJson lines are split, and the EXPECT_EQ string arguments are reindented. The include order in the service test also changes so that weather/ForecastService.h comes before net/AppError.h, which is probably what the include-sorting rules now want for a test's subject header. Other sources in the project may need the same treatment; that still needs a look.

I have to be sure nothing semantic moves. The QueryItems entries keep their order and values. The resize(7) in summaryQuery and the comment that explains it stay unchanged. The CONUS bounds in isInConus and the models value "ncep_nbm_conus" are untouched. In fetchForecast and forecastSummary, the order in which tasks start and are awaited, and the exception rethrow, stay as they were. String literals that wrap across lines must still join into the same text. Only the spacing around them may change.

For verification, the existing tests are the safety net. They check query key order, exact values for "current", "daily" and "minutely_15", the models key appearing only on the main CONUS request, and the golden forecast text. All of them should pass with their expectations unchanged, because only layout changes. The other thing to confirm is idempotence: a second formatter pass over these files, including the odd hourValue layout, should leave them exactly as they are.